When a script text builds a callback stub for a function and then fails to compile, the roll-back should remove everything that text created. Today the stub is probably left behind and still counted, and its memory stays allocated. Failed texts should leave the stub count, the live tracked blocks and the tracked byte total exactly as they were before the text ran.

The stub tests already check callback_stub_count() against stubs_before_ after a failing call, such as when variable arguments have no defaults. What they do not cover is a text that succeeds in building a stub and only fails later. In the case I care about, a function f is declared, call_back(f) and call_back(&f) both produce stubs, and then an assignment to an undeclared name forces an error. The roll-back removes f, but the stub that points at f is probably kept alive separately and is not freed with it. I want the stub's lifetime tied to the function's, so that whatever discards the function also releases its stub. That is better than sweeping stubs on error, because that route would miss other roll-back paths.

The test snapshots tracked_live_blocks() and tracked_total_bytes() before the run, which needs the tracked memory header. It then expects status -1, an unchanged stub count, and unchanged block and byte totals. Calling call_back twice, with f and with &f, checks that both forms are released.